The test helpers in this test file use a name with a leading capital, RunSampleImages, while the project's other tests are moving to lower camel case for free helper functions (closeOtherModal, runModal, captionRoom). The naming should be consistent so the tests read alike and follow one convention. Behaviour must not change.

The anonymous-namespace helper RunSampleImages starts the sample-images executable through QProcess with the given arguments and reports its result. init, rewritingGivesTheSameImages and needsExactlyOneFolder call it, the last one checking that no folder or two folders give exit code 2. The only problem is the name. Free functions elsewhere in the tests are being renamed from the upper-camel style to lower camel case, and this file should follow. Test slots and member functions such as gameEntries and folder are already lower camel.

I rename the function to runSampleImages and update every call site in this file. It lives in an anonymous namespace, so nothing outside the file can refer to it, and the compiler will flag any call I miss. The body stays as it is: same QProcess start, same wait with no timeout, same exit-status check. No new test is needed, because the existing comparisons on exit codes 0 and 2 already pin down the behaviour. They only need to build and pass as before.